The shared remote server now answers only through its own functions. Direct statements on its tables are refused, and a login is tied to a token issued by the server. Our user code has not caught up. Reloading the remote user still reads the user table directly, so it fails. Login ignores the token the server hands back. When the server temporarily locks an id after failed attempts, the program reports a generic failure and cannot say how long to wait. Login and reload need to work against the server as it is now, and the caller needs to learn the waiting time.

Today LoginRemoteUser resets the remote user and calls zv_login. It treats result 1 or 2 as success and 0 as a wrong password, and anything else collapses to -1. ReloadRemoteUser opens a connection and selects 用户号, 信誉度 and the other fields straight from 用户表 by the user id. The server now refuses plain statements on its tables, so that SELECT fails. Identity on the server is also carried by a token, not by whatever id the client names. zv_login now returns a 令牌 column, plus result 3 with 等待秒 when the id is locked.

In the login I clear any pending token and the wait value first, so a failed attempt leaves nothing stale. Result 3 gets its own return code and stores the wait seconds for the caller. The return code and the wait variable need declaring in the header, and the login dialog probably needs to show the wait, which I still have to look at. A success without a token, whether the column is null or empty, counts as failure (-1), because later calls cannot work without it. Otherwise the token goes into KvoSqlKu::PendingToken, and the surrounding session code presumably promotes it once login completes.

For the reload I could keep passing the user id to a server function. But the server decides by token, so I call zv_user_read with KvoSqlKu::SessionToken(). I also bail out early when RemoteLoggedIn is false. If the row that comes back is not the requested user (compared case-insensitively after trimming), I reset the remote user and return false rather than adopting someone else's data. Tests should pin down several cases: a lockout return with a positive wait; the token stored on success; reload refusing without a session and rejecting a mismatched id; and direct table access being refused across every table.